A core thread that calls into a Python-implemented connection while the interpreter is finalising can bring the whole process down. The trigger is any thread that takes the GIL during that window: a fleet worker, or a Python thread inside a call that released the GIL. Python ends such a thread with a forced unwind, and if that unwind passes through a destructor or a noexcept frame, the process aborts. Once the interpreter is ending, the connection wrapper should stop touching Python. Operations should report the interpreter's end, closing should become a quiet no-op, and destruction must never terminate the process.

Today every method of PythonConnection opens with pyb::gil_scoped_acquire, including the destructor, which takes the GIL just to reset obj_. If that happens on a non-finalising thread after finalisation has begun, pthread_exit unwinds through a destructor and the process terminates. The host and progress wrappers elsewhere in the module are moving onto a shared gate, Gil, from py_runtime.hpp. An atexit handler closes it and it then tests false on every thread but the closing one. That header also provides dropReference and throwInterpreterEnding. The connection should follow the same pattern, so every Python-facing object behaves the same at exit.

I won't wrap the existing calls with an interpreterFinalizing() check. That is racy: finalisation can begin between the check and the acquire, and the acquire itself is what kills the thread. The gate closes from atexit, while every thread may still take the GIL, and it waits for threads already inside, so that race goes away. The destructor hands obj_ to dropReference rather than acquiring the GIL itself. Whether that leaks or defers the decref when the gate is shut probably needs a look in py_runtime.

Each method then chooses its failure mode. initConnection, sendCmd and recvRawBytes return data the caller depends on, and sendRawBytes does work the caller depends on, so they throw the interpreter-ending error. closeConnection returns quietly, because the ending process reclaims whatever the Python object holds, and close often runs from cleanup paths where a throw would hurt. A test should shut the gate while a worker holds a connection, then check that sendCmd throws, closeConnection returns, and destroying the connection neither aborts nor touches Python.